Unit names shown in the modify-Fs dialog's drain-diameter text are spelled inline as " mm )" or " inch )". Other dialogs spell their units separately too. The wording should come from one shared source so that all dialogs name units the same way and stay in step when the wording changes.

In CModifyPvdFsDlg::OnInitDialog, m_sDwShown is built from FixedText of the drain diameter times m_dSizeFactor at 2 decimals. The code then picks " mm )" when theApp.m_nUnits is 0 and " inch )" otherwise. That hard-codes the unit word and ties it to a two-way check on m_nUnits. Sibling dialogs, such as CDrainFactorDlg::SetSizeUnits with its "[ mm ]" and "[ inch ]" pair, are moving to UnitWord from app/core/UnitWords.h. This dialog should follow, so that the millimetre and inch words for a given unit system have one definition.

I am calling UnitWord(EUnit::Millimetre, theApp.m_nUnits) and wrapping it in std::string before concatenating, probably because it returns a view rather than a string. I keep the separating space and the trailing " )" outside the call. A Bracketed helper would not fit here, since the text closes a parenthesis that is opened elsewhere.

A test should check that units 0 still yields "x.xx mm )" and that the other setting yields "x.xx inch )", so the displayed text does not change. I still need to confirm that UnitWord's strings for Millimetre are exactly "mm" and "inch".